Every walk over a payload cpio archive allocates a fixed-size buffer for streaming entry data and zero-fills it first. The fill is wasted work, because the bytes are always overwritten by reads before anything uses them. The buffer should be allocated the same way the rest of the streaming code allocates its pieces, with no upfront clearing. Checksums, sink output and errors for truncated data must stay exactly as they are.

Right now `Walk` holds `piece` as a `std::vector<char>` sized to `STREAM_PIECE`. Constructing it value-initializes every byte. `pass` reads at most `piece.size()` bytes into it through `readFully`, then sums and forwards only the `got` bytes that were actually read. So the zeroing never affects results; it is only a cost paid for each walk. I'll switch `piece` to a `std::unique_ptr<char[]>` obtained from the shared `pieceBuffer()` helper, which probably allocates `STREAM_PIECE` bytes without initializing them. I still need to confirm it allocates exactly that size, because `pass` will then bound `step` by `STREAM_PIECE` directly instead of asking the buffer for its size.

Indexing `piece[i]` still works on the array form, and `data()` becomes `get()`. `<vector>` is then no longer needed here. `<memory>` should come in with whatever header declares `pieceBuffer`, and I should check that it does. One side effect is that `Walk` becomes move-only. I need to make sure nothing copies a `Walk`. A test should show that the bytes handed to the sink and the returned sum stay identical for entries both larger and smaller than one piece. A truncated entry should still fail with the "its data ends after … of the …" message.